On a screen scaled above 100 %, such as 150 %, the drop-down calendar's day numbers look uneven. Some appear bold and others thin, and their strokes step, because the calendar seems to be drawn at 100 % and then enlarged. The calendar should be drawn at the screen's own pixels. Each day number should then look exactly as the same number would if drawn by itself at that scale, whichever cell it sits in. The calendar is one of the program's most visible controls, and at common desktop scales it looks blurry and inconsistent today.

Today the PictureBox that holds the calendar keeps its surface in logical pixels. `scaleWidth` and `scaleHeight` are taken from `m_surface` after `fitSurface()`. `setPixel` writes one surface pixel, and `line` runs Bresenham over logical pixels. The image is then shown at the screen's ratio, so at a fractional ratio each logical pixel becomes one device pixel or two. That is why one digit lands on a doubled column and looks bold while its neighbour stays thin. Because the calendar text is drawn into the same surface, the day numbers suffer along with the grid.

My approach is to give the surface the screen's own device pixels and translate at the edges. `toDevice`, `deviceRect` and `ratio` map logical places onto device pixels. `setPixel` fills the whole device block a logical pixel covers. `line` steps on device pixels. Level and upright lines are drawn as many whole device pixels thick as the ratio allows, while slanted lines stay one device pixel thin so their steps stay even. Text is placed at an exact device pixel. I considered keeping the logical surface and smoothing the enlargement instead, but that only trades bold and thin digits for blurred ones.

One subtlety is that the painter truncates a place to its fixed-point grid. A logical coordinate computed as device / r can come back a hair short and draw the text a fraction of a pixel to the left. `atDevicePixel` therefore nudges the value upward with `nextafter` until multiplying by r reaches the device pixel. Two other things have to follow the new surface. First, `scaleWidth` and `scaleHeight` should come from the widget size minus twice the border, since the surface is now device-sized. Second, the arrow code in `clsComboCal`, which scans and recolours pixels through `point` and `pset`, moves onto PictureBox helpers (`fillFromInk`, `swapInk`) that work on device rows.

The test needs to pin down the outcome rather than the mechanism. It opens frmPopcal and sets `txtDateShort` to 15/03/1997, because March 1997 starts on a Saturday and has 31 days. It clicks `picDateShort` to drop the calendar and grabs the window. For each day it finds the cell in the `picCalendarShort` grid: 7 columns by 8 rows of `scaleWidth`/`scaleHeight` in Pixels mode, with the 1st at index 6 and day rows starting at row 2. It measures the ink in that cell's device pixels.

The reference is the same number drawn alone into an image at the same ratio and background. It uses the picture's font, and its position is rounded to the same device pixel the cell would give it, horizontally centred and vertically at `textTop` plus the ascent. The test first compares the two ink boxes' sizes and then compares them pixel by pixel. A colour distance above 24 counts as a difference.

A few edge cases shape the measurement. The cell rectangle skips 2 pixels on the left and 1 at the top. This keeps the marked day's bevel out of the measured ink, and the top line across the cell is not text. Positions are rounded with `nearbyint` from logical cell coordinates, so the reference lands where the calendar's own layout would put it. All faults for all 31 days are collected and reported together with the scale, so a failure shows every day that drifted.